The shared net-name helpers are moving to string views so that netlist statistics and Verilog writing stop copying names, and the bus-to-bit expansion helper is being retired there. This tool still relies on that expansion and must keep turning pin nets into bit-level nets exactly as before.

This file turns each pin's net into the bit-level nets it stands for by calling the shared expand_bits next to parse_bus_name. That helper is going away: the statistics code now counts bits in arrays by vector id, and the Verilog writer no longer uses it. parse_bus_name now takes a std::string_view, and BusRef's base is probably a view too. Rather than keep a shared function that only one caller needs, I am giving this file its own local copy. When building each bit name, I wrap base in std::string, because a view cannot be concatenated with "[".

The behaviour must stay the same. An empty name, meaning an unconnected pin, gives no bits. A name that does not parse as a bus, such as a leading-zero index like x[03], is returned whole. A single index like x[5] gives one bit, because high equals low. A slice gives its bits from most significant down to least. I am dropping the reserve call, which does not change the result. This file still needs the header that declares parse_bus_name, so I should check that the include is still there. Tests should pin down "x[2:0]" giving x[2], x[1], x[0], along with the plain, empty, single-bit and malformed cases.